The emulated Greaseweazle board reads every track exactly the same on every revolution. Real disks have worn spots whose flux jitters from turn to turn. Tests need a way to mark part of a track as weak, so that multi-revolution reads and retry logic can be exercised against realistic, varying flux.

At present StreamRead walks the track's transitions through track.Next() and emits them exactly where they were written. Every turn therefore yields identical timings, and nothing in its signature can describe a degraded region. I want it to take an optional descriptor of a worn stretch, given as a from/to window in ticks past the index plus a swing. It defaults to nullptr so existing callers keep today's output. Inside the window, each transition shifts by a deterministic pseudo-random amount derived from its absolute time. Because that time grows every revolution, the offset differs per turn but stays reproducible across runs, which is better for tests than an unseeded RNG.

There are a few edge cases. A negative offset could move a transition before the previous one, so I clamp it to at least last + 1. A zero swing or a null pointer must return the input unchanged. The read path passes the spot only while the disk is turning. The disk needs storage per track place, and the emulator needs a setter that takes seconds. Tests should check that weak reads differ between revolutions, stay within ±swing, keep increasing, and leave flux outside the window untouched.